When a chart's time or value range is so long that even the coarsest label step in the formatter's table would give more labels than the axis has room for, the chart falls back to the finest step instead. The axis then gets a label and tick for every smallest unit across the whole span, and the result is a dense, unreadable smear. In that case the coarsest available step should be used, so the axis stays as sparse as the table allows. While touching this code, its formatting should also match the brace, pointer and initializer-list style used in the related files.

PdfChart::chooseLabelStep takes a step table whose first entry, steps[0], is the count, followed by the steps themselves. It computes maxLabels as extent / 100 - 2. It then walks from the largest index down to 1, stopping at the first step where span / steps[i] exceeds maxLabels and remembering the last step that fit. Given an ascending table, that yields the smallest step that still fits, which is what we want. The problem is the fallback. If the very first step tried, the largest, already gives too many labels, the loop breaks immediately, found stays false, and the function returns steps[1], the smallest step. This is the worst possible choice, because a long span then gets a label for every unit.

The fix is to start label at steps[count] and drop the found flag altogether. If anything fits, the loop overwrites label exactly as it does now, so the normal case is unchanged. If nothing fits, the largest step remains. I considered extending the table or computing a multiple of the largest step on the fly, but the table is the formatter's contract and the caller expects a value from it. The chosen label step also feeds chooseTickStep, which looks for a smaller divisor in the same table. Keeping the returned value a table entry keeps that working. With the largest step it finds the largest smaller divisor in the table rather than a per-unit tick.

Edge cases follow from the comparison. maxLabels can be zero or negative on short extents. When it is negative, every step fails the test and we get the largest. When it is zero, a step fits only if span / steps[i] is zero, which means the step is larger than the span. A one-entry table behaves the same either way. setRange already clamps span to at least 1, so the division never sees a zero span. I should add a comment explaining why the fallback is the largest step, because "smallest that fits" otherwise invites someone to restore steps[1].

The rest of the work is mechanical: opening braces of namespaces go on their own line, pointer and reference markers go next to the type, and member initializer lists get one member per line with leading commas. The same style goes into the header and the neighbouring table and report sources, so the signatures in the declarations still match. None of that changes behaviour. The report code also gets a separate guard in pageTotal that keeps the sample count from going negative, which is unrelated to the step choice.

A test should call the static chooseLabelStep with a small hand-made table. It should check four things: a span that fits several steps returns the smallest fitting one; a span too long for every step returns the last table entry, not the first; a tiny extent with negative maxLabels returns the largest step; and chooseTickStep, given that largest step, returns a smaller step that divides it evenly.